Callers that need to tell one failure from another, such as the Korean upload reply that explains why a document could not be read, can only compare the English error messages today. Any change of wording silently breaks them. Errors should carry a stable, matchable reason, so message text can stay free to change.

Today an Error holds only an ErrorCode and a short English message, and the header's comment invites callers to compare that message. The document readers fail with texts like "unknown entity" or "root element is not doc", and the Korean edge translation probably keys on those strings. The ErrorCode enum is shared and coarse, so growing it for every module's cases would bloat it. I would rather let each module keep its own closed list and have Error carry a small number, 0 meaning none, whose meaning only that module defines.

Whatever varies within a reason, such as the expected root name, goes into a separate detail string and an optional line, so callers never parse the message. New fields get defaults, so existing brace-initialised errors still compile. The XML reader should switch to the reason-based failing. The Korean translator has to match reasons instead of text. Tests should pin each bad document to its reason, not its wording.